The club server has no way to write the game-record reply, so it cannot answer the game's record read. The request field names for reading and saving the record are spelled out by hand inside the game code. The club's answer should match both reply forms the game reads. The field names should live in one place that the game, the fuzzers and the server all share, so the two sides cannot drift apart.

Today ReadGameRecordLines builds "nick=", "pw=" and the prefixed "best=0" lines by hand. SaveGameRecordFields spells out "nick", "pw" and the prefixed "kon", "best", "rating", "R1", "R2". Nothing produces the reply that ReadGameRecordReply and ReadGameRecordFullReply parse, so a club server has to hand-roll it. I'll route both request builders through the shared request table in wire/RequestTable.h, the same as the account requests. The header comment then describes the fields by meaning, not by wire names. The writer builds the reply with RecordText: "$", rated_games, best_score, the rating through FormatClubNumber (the same formatting the save uses), then five "0", joined by spaces, ending in "$". The two reply forms disagree on what fields 4 through 8 hold, and 0 reads sensibly in both, so the zeros are a deliberate compromise.

Separately, PrefilledGameRecord's `reserved_r2 = "#"` trips a false gcc 12 -Wrestrict warning, so I'll write it as assign(1, '#') with a short note. Tests should round-trip the writer through both readers, with a fractional rating and with large counts. They should also check that the table still yields the old field names for save and read, with the game prefix applied.